The fine-tuning screen tests wait for the station's background work in a way that stops too early. They let the tasks posted so far run, but a task's answer often posts more work of its own: the screen reacting to a reply, a follow-up message, or the next step of an exit. Assertions then run before that work has happened, or leftovers leak past a Forget into the next check. The tests should wait until the posted tasks and the work their answers post have both run, so the checks are deterministic.

Today every test in this file calls m_pRig->rig.Settle() directly after starting, changing, sending or closing something. That lets through what is queued at the moment of the call. The screen's flow has two steps, though. StartFineTuningCal, a tick that sends SendCalDataToDev, CloseFineTuningCal or Btn_Reset posts a task. When that task answers, the answer is handled and may post more: the funcResult message in failedSendStopsThePress, the state that lets the next press adjust in noSecondAdjustmentBeforeTheAnswer, or the ExitFineTuningCalibrate and RESET_CAL_DATA sequence when leaving. A single Settle can return while that second layer is still pending.

The effect shows up in subtle places. In noSecondAdjustmentBeforeTheAnswer, the Settle between the ticks has to mean "the answer has arrived and been handled", or the following Tick(1) will not adjust to {20, -2, 0, 0}. Wherever Forget follows a Settle, any unfinished follow-up lands in the record after it is cleared and then appears in Tasks() or Record().events in the next comparison. The exact QStringList comparisons are strict enough to catch that, but only by chance of timing.

I could write rig.Settle() twice at each call site. That works, but it puts the same two-line idiom in dozens of places with no name for what it means. I could also make the rig's own Settle loop until nothing is left. That changes behaviour for every other user of the rig, and it could spin forever if something keeps posting, such as a repaint timer. A fixture-level Settle on the rig wrapper that runs two rounds fits what these tests need. It gets a comment saying it waits for the tasks posted so far and for those their answers post in turn, and it leaves the rig untouched. Each call site in this file then becomes m_pRig->Settle(). Direct uses such as m_pRig->rig.Record() stay as they are.

The limit is deliberate: two rounds cover one level of answer. If a flow turns out to chain deeper, a third level would still slip through, and that would call for a different approach, not a silent extra round. withoutFrameNothingIsAdjusted posts nothing to a frame, and there the extra round only costs a no-op pass. Other test files that drive this rig probably have the same one-round pattern and need a look, but I keep this change to this file's call sites plus the helper.

Alongside this, I am fixing the hex text for negative values in the settings views. QString::number in base 16 writes a negative as its 64-bit two's complement, so the sign now goes after the 0x prefix. ExitWithSavePrompt also takes isActiveWindow() before the question box can take the activation. These are separate fixes, but the leaving and closing tests settle through the same flows.

The tests should keep pinning down the exact task lists after each settle. That means "StartFineTuningCalibrate" after start, a single "SendCalDataToDev" per accepted adjustment, the Exit/Exit/RESET_CAL_DATA order in closedBoxKeepsTheChange, and the funcResult 80330005 event in failedSendStopsThePress. They should also check that FrameValues equals Cached once everything has settled.